The shared UI test fixture is still called CalWindowTest and lives in cal_window_fixture.h. Its tests cover more than the calendar grid: listing, searching and holidays too. It should be renamed to MainWindowTest throughout the test suite, so that the fixture name matches what the tests actually exercise.

At the moment this listing test file includes cal_window_fixture.h and imports testing::CalWindowTest. ListingTest derives from that fixture, and so does the parameterised BrowserLine. The search and calendar-grid test files rely on the same fixture, both as a base class and directly through TEST_F, and the holidays test file relies on it as a base class. They use its Start helper and the cal and state members. The name suggests it is only about the calendar, yet it drives the whole window, so it misleads readers. I am renaming the class and moving the header to main_window_fixture.h. Keeping an alias for the old name would only make the confusion last longer.

Changing a TEST_F fixture name also changes the gtest suite names. Any filter or script that refers to CalWindowTest probably needs to be checked. The build target that lists the fixture header needs updating too. Here the edits are limited to the include, the using-declaration and the two base classes. The helper names DataLine and TextColorOf stay as they are. No behaviour changes, so the existing tests serve as the check: they must compile and pass unchanged under the new name.